When the document is shown in UTF-8, Find and Find Last still search it as single-byte text. A match can then begin or end inside a multi-byte character, and match-case off and whole word do not behave right for non-ASCII letters. Searches in the UTF-8 view should match by whole characters. They should fold case for Latin and Cyrillic letters, and whole word should judge the characters on either side of a match.

Right now DocumentEngine::Find and FindLast resolve the range and always call FindForward or FindBackward with CharClassesFor(state_->codePage). Those matchers work byte by byte with a per-byte character class table. That is fine for single-byte code pages. In UTF-8, though, a candidate can start on a continuation byte. Case folding and word boundaries only understand one-byte characters, so Cyrillic in UTF-8 never folds, and the edge of a match lands mid-sequence. I could try to make the byte CharClasses table UTF-8 aware, but a table indexed by byte cannot describe a two-byte letter.

So when codePage is Utf8, I branch to FindForwardUtf8 and FindBackwardUtf8. They share the block scan with the existing path through a templated ScanForward/ScanBackward and test candidates with a Utf8Matcher. The range clamping and the empty-or-too-long pattern check stay the same for both paths. Tests should pin a match that would fall mid-character and case folding of Cyrillic. The fuzzer should compare against a naive UTF-8 finder for both directions.